The window-cost stage of the fast aggregation does all of its work in double precision. For 16-bit costs, once the bound lets every chunk of a pixel through, the kernel sums every disparity's weighted costs exactly. Most of those costs could never win, so this is wasted work. Single-precision vectors carry twice the lanes and would make the pass much cheaper. The wanted outcome is a faster row aggregation with exactly the same outputs as today. Cases where float estimates could be ambiguous, or where the weights could leave the normal float range, must fall back to the exact path.

Today each row block the aggregation lists carries its cost rows, a pointer into the right colour weights and a left weight pointer. The right weights are stored reversed and widened to double in right_weights_reversed. The kernel multiplies and sums in doubles throughout. The first half of the window kernel reports to the second half through WindowLowest: the lowest cost, whether none of the costs is negative, and whether most chunks were summed. For pixels whose chunks all pass the bound, that exact double pass over every disparity is the main cost.

My plan is a screening pass in floats for 16-bit costs. It estimates every window cost, then works out exactly only what the estimates leave in doubt: the winner's integer part near an integer boundary, the first cost below m + 1, and the three costs the refinement reads. The error bound of (2n + 3) u only holds if the weights and their products stay normal floats. So screening is gated on a check that keeps nonzero weights between about 2^-60 and 2^20, and a NaN must fail that check. The float kernel needs the right weights as floats, laid out like the doubles so consecutive disparities sit next to each other. Converting per pixel would eat the gain, so I store a second reversed array, right_float_weights_reversed, filled from the same lookup. Each RowBlockOf gets a right_float_weights pointer next to right_weights. WindowLowest gains a screened flag, so the second half knows that lowest is an estimate and that the estimates are in scratch.

Other code has to change with this: scratch allocation and freeing, building the row list, and every place that constructs WindowLowest, which gets screened false in the existing kernels. The rows test should fill the new float array with NaN, as it already does for the others. It should then pin down that fast rows still equal the reference rows exactly, with and without screening, including ties and estimates that land near integers.